When a configuration image holds more routes than the route grid can show, only the first routes are loaded and the rest are silently lost the next time the configuration is written back. The extra routes should survive a read/write round trip, and the user should be told that some routes are not shown.

Today `showConfiguration` fills `SG` and `SE_PathCount` only up to `MaxRoutes` and drops everything past that. `configuration()` rebuilds `c.routes` from the grid rows alone, so an image with 140 routes comes back with only the first 128. The grid can't simply grow, because `MaxRoutes` bounds it. I'll keep the overflow in a member, `hiddenRoutes_`, and reassign it on every `showConfiguration` so a later, shorter configuration clears it. `configuration()` appends those routes only while `SE_PathCount` is at `MaxRoutes`. If the user shrinks the grid, the hidden routes can no longer follow their original positions, so they are dropped.

The user needs to know about this. A small `hiddenRoutesNote()` builds the status-bar text. `showConfiguration` sets it, and `engineFinished` appends it to `result.text` when an image came back, since that handler otherwise overwrites the status bar. The old test that expected truncation becomes a round-trip test. It checks the note text, the count of 140 route entries, and the last entry, which is probably rewritten with the form's own address. A further test pins the per-entry limit: 253 addresses fit and 254 throw.